On radios that keep several select groups, such as the IC-7300, the channel table shows the Select column as a plain checkbox. That means a channel in group "*2" cannot be seen or set correctly, and a click flattens it to on or off. The Select cell should show its group as text and be chosen from the groups this radio has. Radios without groups should keep the checkbox. When the user switches radio, the view should redraw the column in the new form.

Today both the table model and the tables controller hard-code one rule: colSelect and colChanged are checkbox columns. The model therefore answers CheckStateRole and ItemIsUserCheckable for Select on every radio. writeUserCells also folds any pasted Select text down to checked or unchecked, so a "*3" is lost. The real source of truth is the controller's editorType(col), which already varies by model index. I'll make the column editor type return a List for Select when the radio has more than one select group, and offer the group texts (up to the radio's count) as choices. The model and toggleCheckBox will then ask editorType whether a column is a checkbox, instead of keeping their own copies of the rule. Pasted or written Select text gets normalised to the current radio's form, so a value from another radio's form is converted rather than kept. A radio with no select at all keeps the flag as it stood.

Since the form depends on the chosen radio, a model change has to tell the view. I'll add editorsChanged(), which emits dataChanged over the Select column when rows exist. The test should pin down several things on an IC-7300 with "*2" in the cell: it shows as text, has no check state, and is editable but not checkable. A check-state write is refused, "*4" is rejected, and "*3" is accepted and marks the row changed. After switching to the IC-746, one dataChanged fires and the cell is an unchecked box again.